Each grading command prints its result from loose out-parameters: full mark, score and feedback. It also works out "done" on its own, as a full score that is non-zero. Meanwhile the graders and the exam runner now share one result type and one rule for finding a criteria file's web root. The command-line tools should print exactly what the graders report, with no copy of those rules of their own.

Today PrintGradeResult takes full_mark, score and feedback separately and computes done as full_mark != 0 && score == full_mark. The runner's tests now compare against a TaskOutcome whose done flag comes from the grader itself. So the CLI could disagree with the runner about "done" if the grader's rule ever differs. I'll have PrintGradeResult take status plus a const GradeResult&, and read done, full_mark, score and feedback straight from it. The GBK-to-UTF-8 conversion and the JSON keys stay as they are. Every caller must change with it: the word, excel and windows commands now build one GradeResult and pass it both to the grader and to the printer. The header comment is updated to match.

WebRootForCriteria has the same problem. It parses <X>/score/<type>/<name>.ini by hand, including the special case of a relative "score/type/name" that maps to "./". I'd rather call the shared WebRootOfCriteriaFile from graders/web_layout.h, so the runner and the tools agree. I keep the fallback to GetWebRootFolder when that helper returns an empty string, and the explicit --webroot path is untouched. Tests should pin down that the JSON "done" follows the grader's flag, and that root detection for the path forms the old code handled ("/…/score/type/name.ini", "score/type/name.ini", and others that fall back) still resolves the same. That last point is something to check in the helper.